The parameterized tests for the printed pair-energy rows show up only as numbered instances, so the test list and any failure say nothing about which row options were in play. Each instance should carry a readable name drawn from its option keys, with a distinct name when no options are given. A failure's report should spell out those options in one readable line, so a failing case can be found and rerun without counting through the table.

Today the Rows suite takes RowCase values, each an options string of newline-separated keys such as "INF F \n3RD F \n" or "VAS34 \n", plus the expected row labels. The instantiation passes no name generator, so gtest names the instances by index. When a parameter fails, gtest prints the struct as raw bytes, and the embedded newlines make any hand-written print awkward. I want two things. First, a name generator that derives each name from the options text. I'll route it through the shared helper vastor_names::suffix, pulled in from param_names.h, which the MP3 file tests now use for their descriptions too. That keeps names consistent across suites instead of each file rolling its own sanitising. The empty options string would give an empty name, which gtest rejects, so that case becomes "no_options". Second, a PrintTo for RowCase that copies the options, turns every newline into '|' and prints "options |" before the result, so the keys stay on one line.

Names must be unique within the instantiation. The option sets here differ, so I expect distinct suffixes, but this depends on how suffix handles spaces and trailing characters and still needs a check against the helper. A test run should list readable names with no duplicates and no empty names, and with gtest_filter on one name it should select exactly that case.